The command-line tool gives no way to find out which product and version is installed. Users and support staff have to guess which build they are running. The tool should answer `--version` (and `version`) by printing the product name and version. It should also say something sensible when the build carries no version information.

Today TTool::Run recognises help, --help and -h, and then the ordinary commands such as ports. Anything it does not recognise falls through to the later dispatch. Usage lists the commands but offers nothing about the build itself. The program's version block already holds the product name and version, and TFileVersionInfo reads it. ProductAndVersion gives back one ready string, so I can print that directly. Formatting the fields myself would only duplicate it. I accept both `--version` and bare `version` and handle them next to help, before any port or command parsing, so no device is needed. I return exitOk.

The edge case is a build with no version block, where ProductAndVersion returns an empty string. In that case I print a fixed line that names the tool and says the build carries no version information, rather than printing a blank line. Usage gains a line for --version. A test should check that the command exits with exitOk and prints a single non-empty line ending in a newline, both with and without version data.